When many consecutive rows are refused before they enter the sort, each refused row makes the intake ask the sort for its refusal bound again. The bound can only move when a row is actually added, so refusing long runs costs more than it should. Refusal should ask for the bound once per added row, with results unchanged.

Right now RefuseRowLedBy calls sort_->RefusalBound() on every row that could be refused, then compares the lead value against it with keyRef_.LeadValueAbove. The bound only changes when AddToSort hands a row to the sort. Between added rows, every refused row repeats the same call and gets the same optional. So I'll keep the bound in the intake as an optional TSortPrefix named refusalBound_, plus a boundAsked_ flag, both next to sort_ in the header. I want a separate flag instead of treating an empty optional as "not yet asked", because "no bound" is a real answer from the sort. If I used the empty optional as the signal, a sort with no bound would be asked again on every row.

AddToSort clears boundAsked_, so the next refusal check asks again. I still need to check whether any other path changes the sort's state, for example TakeRowsIntoSort or a reset. If one does, it has to clear the flag too. A test should run a long stretch of refused rows, then add one row that moves the bound. It should check that refusals after that row use the new bound, and that the count of refused rows matches what it was before.